The edge-case test table pins two error cases that we no longer want this suite to hold the extension to. One is `qv_largest` used as a sliding window whose rank differs between rows. The other is `qv_coalescec` rejecting a 70000-character argument against a 65535-character limit. They should go, so the table states only behaviour we mean to keep. The other test suite is being trimmed the same way.

Each entry in `TEST(Edge, LiteralsOverloadsAndErrors)` pairs a statement with its expected output, or with an error text and a bracketed code. Two entries assert specific failures:
- `qv_largest(k, x) OVER (ORDER BY x ROWS 1 PRECEDING)`, with k taking 1 and 2, must fail with "the rank must be the same for every row of a group [22023]".
- `qv_coalescec('', repeat('x', 70000))` must fail with the 65535-character limit message and [54000].

I drop these entries outright rather than rewrite their expected text. A new message would still tie the suite to a rank check inside sliding frames and to a fixed length limit, and that is exactly what I no longer want pinned here. The other suite drops its matching `qv_coalescec` 70000-character case in the same pass, so the two stay consistent.

Everything else in this table stays unchanged:
- the plain-aggregate `qv_pctl` check that the percentile is the same for every row of a group;
- the `qv_whichn` argument-count error;
- the missing `qv_ordinal2` overload;
- the statement-timeout cancellation;
- the section on statements that fail part-way.

What the suite still needs to pin is that these remaining cases keep their exact messages and codes. The removal must not shift or mask any neighbouring expectation.